When a client test fails, the harness destructor prints the client's output and errorLog.txt, but that is often not enough to tell why the client crashed or refused to start. The failure report should also show the client's exit status when it has ended, and the contents of the software's own log files, which are UTF-16LE, as readable text.

Today the destructor of ClientHarness only reports on a failed test. It prints whether the client is "running" or "ended", then the captured output, then log/errorLog.txt, closing with a "---" line. A plain "ended" hides how the process exited, so I add status_ to the state label. I build the label as a std::string so one branch can append the number. The software also writes logs under log/ whose names start with 软件日志. They are UTF-16LE, so dumping raw bytes to stderr would be unreadable. Since the harness already reads files with ReadFileBytes, I convert each one with g_convert to UTF-8 instead of adding a new conversion helper.

Edge cases: some tests delete the log folder. I use the directory_iterator overload that takes an error_code, so a missing folder means no entries rather than an exception thrown inside a destructor. If g_convert fails, I print an empty body and still free the result. The rfind(…, 0) prefix check selects only the software logs. The closing "---" moves after the loop so the whole block stays delimited. Whether status_ is kept up to date when the client ends still needs checking elsewhere.